Two problems with display tuning. After the machine wakes from sleep, or after switching back from another virtual terminal, the screens can lose their adjusted output, and the tuning stays gone until something else triggers a reapply. Also, when a single display is targeted and has its own stored values, the saved snapshot returns the all-displays values. Restoring that snapshot then overwrites that display's own set instead of putting back what the editor showed.

Today `savedSnapshot` always reads the global keys: brightness, warmth, contrast and the rest. But when a display is selected and the per-display map holds its own `TuningValues`, that set is what the editor shows. Because the selection and the map share their keys, applying a global snapshot would replace that display's values. So I check `savedSelectedDisplayID` first, decode the per-display JSON map, and fill every snapshot field from that display's entry if one is found. If there is no selection or no entry, it falls back to the all-displays values as before. The header comment needs rewording to say this. A test should store a per-display set and differing global values with a selection, and expect the snapshot to match the per-display set.

For wake, I connect the workspace's `screensDidWake` to a new slot, next to the terminate and time-zone handlers. The slot does not call `apply()` directly. It posts the call to the scheduler, so it runs on a later turn. The display services probably hear of the wake at the same moment and forget what they wrote, and only then does a fresh apply write every formula again.